Voided cost entries still count in the cost summary for a date range: they appear as lines and are added into the total. The summary should leave out entries marked as voided for that year. Otherwise it overstates what was actually spent.

Today cost_summary::read walks every record of the year file in parallel. It applies the plate/causale filter and lists and sums each entry whose date and amount can be read. Nothing tells it that some entries are voided, so they are listed and summed like any other. The scan callback already receives each record's position and ignores it. The simplest fix is an overload that takes a set of voided positions and has the visit lambda return early for any position in it. The existing signature forwards with an empty set, so current callers keep their behaviour. The caller loads the voided set for the year before opening the file and passes it in. The monthly sums probably want the same treatment, so the stats screen stays consistent.

Filtering by position inside the scan is better than post-filtering the result lines. Once an entry is listed, the line text no longer carries its position, and the total would have to be recomputed. The header therefore needs QSet included. The voided check runs before the filter check, which is cheap either way. A test should check that a voided entry is neither listed nor counted in the total, and that entries next to it still are. It should also confirm that an empty set gives the same result as the old call. Someone should still check that the scan's position numbering (0- or 1-based) matches how the voided positions are stored.